When the command editor is opened on an empty schedule and closed with OK, the clock's alarm should stay on the day the editor showed, which is today. In some locales it does not. Dutch and Chilean users write dates day-first with hyphens, so a date like 03-05-2026 can be read as 3 May instead of 5 March. The alarm then moves to another day and fails to ring. The date handed to the clock has to mean the same day in every locale, and a regression test should cover this.

The clock's alarm fields are plain text. The clock probably reads them through TimeText::readDate on every tick, and that function accepts both the user's locale format and a fixed month-first hyphenated form. When the editor confirms an empty schedule, the date it writes into the clock, or the date it shows in its own beepDate, probably comes out in a form the locale reader takes differently. In nl_NL and es_CL, a hyphenated day-first locale format clashes with the fixed month-first form. So 5 March turns into 3 May, AlarmRule sees the wrong day, and the alarm never rings. In en_US both readings agree, which hides the bug there.

I want the date to travel as something readDate resolves to today in every locale, not as text that depends on which format wins. I need to find where the editor writes the date on OK and make it write, or read back, an unambiguous form. One option is to patch readDate to prefer the locale reading, but that only moves the ambiguity somewhere else. I also need to check how the clock's new AlarmField holds text. Text set by code, not typed, must be taken at once, and not wait for the typing pause before the next tick counts it.

The test runs over nl_NL, es_CL and en_US on 5 March 2026 at 10:00. It opens the editor on an empty ScheduleFile and checks that the editor's beepDate reads back as today. Then it clicks OK, moves the time to 10:01 and calls Timer1_Timer. It expects the clock's beepDate to still read as today and exactly one beep.